When a PDF cannot be copied to a full or read-only destination folder, the person is told to close the file and try again. That advice is wrong and does not help. The message should say what actually failed, so the person can understand and fix it.

Today CopyToDestination handles every copy failure the same way once the retries run out. It logs the failure, then shows the L124 text, "Error copying PDF document to destination file… Please close the file", with Retry/Cancel. Closing a file only helps when the file is locked, meaning err::kPathFileAccess. So I'll keep that wording for locks only. For other failures, the message will state whether the folder is missing or the file could not be written, followed by the error number and description. A bad file name gets OK only, since retrying cannot fix it. On giving up, the source PDF is kept, recorded as undeliveredPdf, and the person is told where it is. That replaces setting deliveryGivenUp in MakePDF, and I still need to check whether anything else reads that flag.

The pipeline test for a full or read-only destination must now expect the new wording. The destination there is Out("x (2).pdf"), probably the name UnclaimedOutput picks. The test should pin that this text appears exactly once, that the exit code stays 1, and that the log has no "Possible file lock". The delivery tests also change: the locked-file case now expects three boxes, because the kept-file notice follows the cancel.